The program accepts no command-line arguments. It always reads its data files from the working directory, opens fullscreen and plays music. Users want to launch it from elsewhere by pointing it at a data folder, run it in a window, and start it muted. They also want the usual help and version output. Wrong usage should get a clear message and a distinct exit status.

Today main takes no arguments. It builds DesktopSteps and calls runDemo, which unconditionally sets fullscreenMode to true and opens and starts the music whenever the file opens. So every choice is hard-wired. I will parse argv up front into a small result that says what to do: print help, print version, report bad usage, or run. For a run it also carries the data directory and the start choices. runDemo gains a StartChoices parameter so that windowed and mute decide fullscreenMode and whether music opens. Keeping the decision in runDemo rather than in main means the DemoSteps seam stays testable.

Help and version go to stdout. I check both fputs and fflush, because a closed pipe or a full disk should give a failure status and a report, not a silent success. Bad usage writes the problem plus the usage text to stderr and exits with its own code of 2.

When a data directory is given, I change into it. The App keeps a raw pointer for trajectoryPath, so the std::string it points at has to live in main for the whole run. If entering the folder fails, main returns kExitFailure before any window opens. Tests should cover each action's exit code, the windowed and mute flags reaching openWindow and openMusic, and the default run still being fullscreen with music. Other callers of runDemo need updating, and a separate helper now passes the App to setShowTime.